The batch writer's statements for storing consumption records and for finding those already stored carry the records' texts (machine addresses, card ids, dates, date-times) inside quoted array literals. How PostgreSQL reads such a literal depends on the session's standard_conforming_strings and client encoding, so a text holding a backslash, an apostrophe or unusual characters may not arrive as given. These statements run as a script and cannot bind values. The texts should reach the database exactly as the records hold them, whatever those session settings are, with the same rows inserted and reported as before.

Today `storeNewStatement` builds four arrays through a small local lambda. The lambda wraps `literal(postgresArray(items))` and appends `::type[]`. `existingStatement` does the same inline for cards and date-times, placing `%1::%2[]` in the template. Either way the record's texts sit between quotes in the SQL text. Whether a backslash inside those quotes is an escape, and how non-ASCII bytes are read, depends on how the session is configured at the moment the script runs. These statements run as a script, so binding is not open to them, even though the permission check and the terminal lookup elsewhere can move to bound parameters.

I want the quoted part to hold only characters that every setting reads the same way. So I plan to base64-encode the array literal's UTF-8 bytes and let the server undo it with `convert_from(decode('…', 'base64'), 'UTF8')`, then cast to `type[]`. Base64 uses only letters, digits, '+', '/' and '=', so neither standard_conforming_strings nor the client encoding can change its meaning. The type name is still spliced in, but it comes from the writer's own fields (`addressType_`, `cardType_` and the rest), never from a record.

I will put this in a shared helper next to `postgresArray`, taking the items and the type, so both statements and any later script use one form. The local lambda then goes away. The cast moves into the helper's output, so `existingStatement`'s template becomes `unnest(%1, %2) … %3`, and the probe-index variants stay as they are. I still need to check whether `literal` is used anywhere else once these callers stop using it.

Tests should pin round-trips. A card or address containing an apostrophe, a backslash and Chinese text should be inserted and then found unchanged, ideally with standard_conforming_strings both on and off. An empty batch should still produce a valid empty array. The positions returned, counted from 0, should match the order of the rows for both statements, with and without `probeIndex_`.